A loop driven by `run` or `runUntil` makes a system call every time a repeating timer comes round, because it resets its timer descriptor for each new earliest deadline. A fast repeating timer therefore costs one syscall per round for no benefit, since the loop's own wait can time the deadline. That overhead should go away. Nothing else may get worse. A host that drives the loop through `fd()` afterwards, including after a nested `runUntil` inside a handler, must still see pending timers come due without being woken repeatedly. A nearer timer added from another thread must still end a self-driven wait early.

Today the State keeps `tfd`, a CLOCK_MONOTONIC timer descriptor in the epoll set that `fd()` hands out. Every change of `timerDeadlines` re-arms it for the earliest deadline, under the mutex. The only thing saved is an arming identical to the last one, tracked by `timerArmedFor`. A repeating timer moves the earliest deadline forward every round, so each round costs a `timerfd_settime`. A loop that `run` or `runUntil` drives does not need that descriptor at all. It already counts itself in `selfDriven`, and its wait could simply take the nearest deadline as its time-out.

My plan is to keep `tfd` disarmed while `selfDriven` is non-zero and let the epoll wait's time-out do the timing. The descriptor has to be armed again for the earliest deadline when the loop stops driving itself. That means when the outermost `run`/`runUntil` returns and `selfDriven` drops back to zero, not when a nested one returns. Otherwise a host that then drives the loop by watching `fd()` would never see a timer that was added during the self-driven stretch. I'd rather have this than a cleverer skip in the arming path. No cheaper comparison avoids the syscall when the deadline really does move each round. Disarming only while self-driven keeps the host contract intact. For a host, `tfd` is still readable exactly while a timer is due. Because `selfDriven` now matters when deadlines change, possibly on other threads, it has to change under the mutex. The driving thread alone may read it without the lock.

The cost is cross-thread timers. Once `tfd` no longer wakes the wait, a nearer timer added from another thread while the loop sleeps toward a farther one would be missed until that far deadline, or until run()'s own turn limit. So I'll record in `waitEnds`, under the mutex, when the current self-driven wait ends. `max()` means it waits without a limit. `min()` means no such wait is under way, or none timed by the system clock, so the next wait looks for itself. Adding a deadline earlier than `waitEnds` then wakes the loop through the eventfd. With a manual clock the kernel cannot time anything, so those waits stay at `min()` and the clock's advance keeps handing over the firings.

The nested case needs a careful look. A host calls `runOnce(0)`. A watched descriptor's handler inside it adds timers and calls `runUntil`, which returns once the nearer one fires. `selfDriven` goes 0 to 1 to 0 inside a host-driven turn, and the re-arm on that drop is what lets the host see the later timer. Re-arming also clears readiness, so a stale due state must not leave `fd()` readable and make the host spin through empty turns.

For tests I'll expose a `timerArms()` counter of `timerfd_settime` calls, and declare it in the header as for tests. The first test runs a 2 ms repeating timer for 50 rounds under both `run` and `runUntil` and checks that the count does not move between the first and the last round. The last round adds a 0.2 s timer and stops, or signals `done`. A host loop then drives the loop with `runOnce(0)` while `fd()` is readable. It must get at most one idle turn, the timer must fire once, and `fd()` must end up quiet. The second test covers the nested `runUntil` from a pipe's handler, with a 1.0 s timer left behind for the host. The third starts `run()` toward a 0.9 s timer and waits until the loop thread is actually parked in an epoll wait, checked through /proc/self/task. It then adds a 0.01 s timer from the test thread and checks that this timer fired before the 0.9 s one came due.

The header comment about how timers end the wait also needs updating, to say it is the wait's own time-out under `run`/`runUntil` and the descriptor otherwise.